Callers of the skin framework and common dialog wrappers pass bare numeric dispatch ids such as 1, 2, 3, 5, 10, 6 and 32. Nobody reading the call sites can tell what each one means. Those calls should say which member they reach, so they read clearly and stay correct if the ids are revisited.

ApplySkin currently drives the skin framework through Dispatchable with magic numbers. It calls invoke(2) to load the skin, reads and writes property 1 to OR in option bit 1, sets properties 5 and 10 to true, and finally calls invoke(3) with the form's window id. Form1::Picture1_Click does the same with CommonDialog using 6 and 32. The names for these ids already exist, but only inside anonymous-namespace enums in the implementation files. Callers cannot reach them, so they copy the raw numbers.

I'll move each DispatchId enum into the public section of its class, SkinFramework and CommonDialog. The implementations can keep using the unqualified names, and callers can write SkinFramework::LoadSkin or CommonDialog::Color. Redefining the constants at each call site would risk the copies drifting apart. The values must stay exactly as they are, because the dispatch tables are keyed on them. This file needs the SkinFramework header included. A test should check that ApplySkin still issues the same ids, in the same order and with the same arguments.